The HART scan dialog has several rough edges. Once a scan starts, the only way to end it is to close the whole dialog. A failed scan still shows "Waiting..." and never says what went wrong. The fixed window size can push the OK and Cancel buttons off a small screen. Imported mnemonics carry the device name's padding blanks. For a BACnet/IP project, the scan goes to the converter's Ethernet address rather than the address the converter will actually have.

Wanted:
- a way to stop a running scan and start another;
- the failure reason shown;
- a window that fits the screen;
- clean mnemonics;
- the scan aimed at the address the compiled image gives.

Today the dialog resizes itself to 1040 by 560 in its constructor. On a small screen that can leave the button row outside the visible area, so the user cannot confirm or cancel. While a scan runs, the Waiting view offers no buttons. The only way out is to close the dialog, which does stop the polling. On failure, the Failed view shows "Search Finish with Errors" and the Scan Again button, but it keeps L_Wait visible, so the stale "Waiting..." stays on screen. The view gives no hint of which phase failed. The import builds Mnemonic from the device name padded to 32 characters, which leaves a run of blanks before " - Primary Variable". Read_Scan_Address reads Ethernet_IP1..4 from ParGen.xml, whatever the BACnet type is.

The address bug is the one I most want to get right. With BACnet/IP, the compiled image writes the BACnet/IP octets into the converter's network block at 0x028. Scanning the Ethernet octets therefore probes a host the converter will not answer on. I could re-derive the rule in the scan import. I would rather have the import follow the same rule the image uses, referenced as comm::Converter_Network_Of, so the two cannot drift.

The rule's edges should come from whatever the image does. A missing BACnet_Type and a non-numeric one both count as BACnet/IP. Type 1 (MS/TP) uses the Ethernet address. A missing BACnet/IP block falls back to its defaults. Out-of-range or non-numeric octets must come out as the image stores them, not as a parse error. An image test can compare the four bytes at 0x028 with what Read_Scan_Address returns for the same ParGen data, row by row. The existing import test then moves to an explicit MS/TP file.

For stopping, I add a button to the result row that is the only one visible while waiting. It runs the same cancellation that closing already uses, but keeps the dialog open and returns to the Parameters view, so Start Scan can begin a fresh scan. The test must pin several things:
- Only that button shows during the wait, with text 1698.
- After a click the view is Parameters and the dialog is still visible.
- No request reaches the simulator over a window of several status polls.
- A second Start Scan goes back to Waiting and really talks to the converter again.

For the failure view, I hide L_Wait and show a separate word-wrapped, plain-text label naming the phase. In the simulated failure case that is text 1639, and the test checks that label. Making the labels plain text also keeps device-supplied strings from being read as rich text.

For size, the grid already scrolls, so the window can shrink safely. I fit it to the screen with 1040 by 560 as the preferred size and 560 by 380 as the minimum, instead of forcing the size. A test on the Results view checks two things: the dialog fits the available geometry, and OK, Cancel and Scan Again lie inside its rect.

The mnemonic should drop only the trailing padding and keep inner blanks, as in "TT-101 REACTOR INLET - Primary Variable". The import test and the hand-over test change to that expectation. The scan options probably also gain configurable timing. The tests set it in step with tick_ms so timeouts stay proportional to the faster simulated ticks, and I need to check that every test driving a real scan sets it where the defaults would be too slow.